Option charts always draw with the program's standard approximate figures, even when the user has asked for exact values. That leaves the chart out of step with the rest of the program. Charts should follow Advanced > Exact Values and say in their title when their figures are exact. When a closed-form chart on standard figures strays visibly from the exact curve, as Gamma near the money can, the chart's note should warn the user.

Today closed_form_point takes only the terms and values them with european_sensitivities at the default precision. The American rule is also built with its default method, so the window's precision choice never reaches a chart. I'll give closed_form_point a Precision parameter defaulting to Standard, so the simulation's counterpart and other callers keep their behaviour. The charts will wrap it in lambdas that capture main.precision. A shared kExactTitle suffix goes on exact plots and grids, but not on simulated ones, because a simulation does not follow the choice.

For the warning, the cheap check is to re-value every plotted x exactly and compare it with the first series. shows_approximation flags the chart when the largest gap exceeds a hundredth of the exact curve's height. Missing shown points, exact values that throw RuntimeError or are not finite, and a series whose length does not match x are all skipped. A flat exact curve must not divide by zero; with the comparison written as a multiplication it cannot. Tests should pin a near-the-money Gamma chart that gets the note, a smooth Value chart that does not, and the title suffix.